Loading a double from the bounded text input archive takes a fast in-place path, but every call first repeats the same setup work: it checks the stream buffer's concrete type, copies the stream's locale, and looks up its number-punctuation and character-class facets. For archives holding many numbers this fixed cost lands on every value and eats much of what the fast path should save. Reading doubles should cost only the parse itself, while giving exactly the same values and stream state as now, including the correct fallback when the buffer or format does not allow in-place reading.

Today LoadInPlace does a dynamic_cast of is.rdbuf() to InputStreamBuffer on every call, then checks rdstate and skipws, then copies the locale with getloc and fetches the numpunct and ctype<char> facets. Only after that does it skip leading spaces, find the end of a plain number with EndOfPlainNumber, parse it, and Skip past it. The cast and the facet lookups give the same answer every time as long as the buffer does not change, so doing them per value is wasted work.

I plan to move the buffer and locale checks into a private CheckInPlaceReading that runs once per buffer. It records the buffer it examined in checkedBuffer_. It stores the cast result in inPlaceBuffer_ only when the decimal point is '.' and grouping is empty, and otherwise leaves it null. It also keeps a pointer to the ctype facet in classes_, set only on that same path. LoadInPlace re-runs the check whenever is.rdbuf() differs from checkedBuffer_, or when checkedBuffer_ is null. A null rdbuf therefore repeats the full check on every call and falls back. The stream state and skipws checks stay per call, because those change between reads. Holding the facet pointer depends on the archive keeping its locale while it lives. I want to confirm that nothing imbues the stream afterwards, since a locale change without a buffer change would not trigger a re-check. I prefer this to caching only the cast, because the locale copy and the use_facet lookups are the bigger per-call cost.

The header needs <locale>, a forward declaration of InputStreamBuffer, and the three new members. Tests should check that a long run of doubles gives the same values and positions as before. They should check that replacing the stream's buffer mid-archive is picked up. They should check that a buffer that is not an InputStreamBuffer, and a locale with a ',' decimal point or with grouping, still take the ordinary stream path.